The streaming M3U-to-JSON path now feeds large playlists, but its tests only cover small inputs. Nothing checks that, over a long and messy playlist, the JSON it produces for channels and for movies is byte-for-byte what serialising the parsed records would give, or that its counts agree. I want that equivalence covered on a big mixed input, so that streaming output can't quietly drift from the record-based parse.

Today there are two ways to turn M3U text into output. parse_m3u builds channel and movie records, which json::to_json can serialise. m3u_json writes the JSON for one M3uKind straight from the text and reports channel and movie counts. The existing M3uJson tests use tiny inputs, such as the no-entries case that should give a preview error. The scanner has a pieces-of-any-size test, but nothing compares the two outputs on a realistic volume. Elsewhere, fetch_url is being hardened: an exception from on_piece is caught, the read stops, and it is rethrown after libcurl returns. That suggests the streaming writer now runs inside real downloads, so its output deserves a strict check.

The simplest strong oracle is to build one large body, parse it both ways and require exact string equality. Spot-checking a few fields would miss escaping or ordering slips. I will generate 20000 entries and vary them deterministically. The body opens with a BOM and #EXTM3U. Line endings are mixed, with CRLF on every seventh entry. Group titles contain commas and names have ", part" after them. Every eleventh name carries a stray invalid UTF-8 byte. Interleaved #EXTVLCOPT lines and a second #EXTINF replace the first one before its URL. Every third URL is movie/.mkv and the rest are live/.ts. First I assert that the parse succeeds and that channels plus movies total 20000, so the comparison is not vacuous. Then I assert that m3u_json for both kinds matches to_json of the parsed vectors, and that the counts agree.